Calls carry no sound today, and pictures travel as separate JPEG stills over the relay, one message per picture, decoded one at a time on the receiving side. We need members of a channel to actually hear and see each other. Sound and pictures should be real media through a media server. Sound should come from and go to the microphone and speaker the user picked. When no real microphone is chosen, a synthetic tone should be sent, and its pitch should be settable from tests. The connection should count as interrupted whenever the media path is away.

Right now the video hub's sender callback calls `publishVideo`. That function takes the engine's `m_mutex`, checks `m_inChannel` and `m_relay`, publishes the encoded picture on `m_videoTopic`, and adds its size to `m_txBytes`. On the far side the channel spots video topics, keeps only the newest picture per sender, and decodes it on a worker. Nothing here carries sound at all. A stills-over-relay scheme can't grow into live audio and video, so I'm moving both onto a media server session owned by the channel. That retires `publishVideo`, `m_videoTopic`, the channel's video topic handling and its decoder.

Our own pictures still have to get from the video thread into whatever feed is currently being sent. A shared `m_outlet` handles that: the sender lambda captures the `shared_ptr` instead of `this` and pushes raw `QImage`s. The video thread then never touches the engine mutex, and the outlet lives as long as any thread that holds it. The channel needs the outlet when it is constructed. Because `m_outlet` is declared after `m_channel`, I probably have to build the channel in the constructor body rather than the initializer list.

The join must tell the media which PulseAudio devices to open. `soundDevices` resolves the current recording and playout choices to the "device" property of the listed entry. A device listed without an element, as tests list theirs, is named by its id. A synthetic device, an unknown id, or an entry whose element isn't `pulsesrc`/`pulsesink` gives an empty name, which means the tone or no speaker. `m_toneHz` defaults to 440 and `setToneFrequency` changes it from the next join on, so tests can tell two senders apart. `m_playoutRequest` is probably there so a newer speaker change supersedes older ones. `setCurrentDevice` probably needs to forward changes to a running session, and that still needs a look. `deliverDecodedFrame` gives decoded frames a public path into the renders.

Tests should cover several things. They should check the device-name mapping, including synthetic, element-less and mismatched-element entries. They should check that pictures pushed on the video thread reach a remote render. Two joined engines with different tone frequencies should each receive the other's tone. And the channel should report interruption when the media server drops and resume only when the relay and the media server are both back.